Under the thread sanitizer, the scan thread's hand-off of findings to the GUI thread is reported as a data race. The worker builds each batch of findings and passes it across through Qt's queued-call machinery. That ordering lives inside a Qt that isn't instrumented, so the sanitizer can't see it and flags the batch's vectors as raced. The hand-over should be ordered in a way the sanitizer recognises, and the delivery behaviour should stay as it is: batches in order, the slot accounting kept, and counts reset at a run's start. A decoder test that counts context switches also needs room for the sanitizer's own thread.

Today `post` waits for a slot in `m_batchSlots` and then calls `QMetaObject::invokeMethod` with a lambda that moves the Batch into `deliver` on the GUI thread. `deliver` appends to `m_arrived` and drains it, guarded by `m_delivering` so that a handler pumping events doesn't reorder batches. The only happens-before between the worker writing the findings and the GUI reading them is Qt's event-queue locking. In a Qt not built for TSan that edge is invisible, so every batch looks like a race.

I'll keep the batches in a `std::deque` owned by the thread, `m_posted`, guarded by a `std::mutex` `m_postedLock`. The worker pushes under the lock and posts a bare custom QEvent while still holding it. I'll register that event type once through `QEvent::registerEventType`. In `event()`, the GUI thread takes and drops the lock before it looks at the event at all, because the QEvent object was also allocated by the worker. Then `deliver()` pops batches one at a time under the lock and reports them outside it. The `m_delivering` re-entrancy guard still applies: a nested event just returns, and the outer loop picks up the newer batches in order. Since each event now only signals that something is waiting, an event can find the queue already empty, and that is fine. I could have put a lock inside the lambda capture, but the capture itself is built and destroyed across threads, so a plain event plus a shared queue is cleaner. `Batch` needs default member initialisers, since `current` is now default-constructed.

In the destructor, after `wait()`, any batches that were never delivered still sit in `m_posted`. I'll clear them under the lock so the worker's writes are ordered before their destruction. The stream-source test that counts voluntary switches over a second needs its bound raised from 10 to 40, because a TSan background thread wakes several times a second. Tests should check that batches still arrive in order across nested event processing, and that a TSan build of the scan reports no race.